Two problems with how the transfer queue runs today. First, some servers accept fewer simultaneous transfers than the queue's parallel setting, and the queue ignores this and opens too many at once. Second, queuing a new command restarts everything that is waiting, including items the user just stopped and items restored from an earlier session. The wanted behaviour is that each server's own limit is respected, and that stopped or restored items wait until the user chooses "process the queue". A command queued in the meantime should still start right away.

Today `add` stores the password and then calls `process()`. That clears `m_heldBack` and `m_refusedIdentities`, asks for any missing passwords and dispatches, so every queued item becomes runnable again. After a `stop()`, adding one new command restarts everything the user just halted. Items read back from the store behave the same way. `allowedServers()` only excludes servers that are held back. It never counts how many transfers a server already has, so it gives out up to the queue's parallel count to a single server.

For holding, I use batches instead of a per-item flag. `TransferQueue` keeps `m_heldUpTo`, and `next()` skips any item whose batch is at or below it. `holdAll()` raises it to the last batch, and `open()` and `stop()` call that. `release()` resets it, and `process()` calls that first. `add` no longer calls `process()`. Instead it clears the held-back state and refused identities for its own server only, sets `m_processing`, and calls `dispatch()` directly. The new batch is newer than the hold, so it runs, and the stopped ones keep waiting.

For the limit, the header gets a `setServerLimit` callback keyed by `serverKey`. `allowedServers()` counts the items workers are running, per server, and leaves out any server that has reached a positive limit. A limit of zero or less means no per-server cap. The main window probably has to supply the limit from the site book by matching `serverKey`. Tests should pin down three things: a limit of 1 gives "rqqq"; an add after a stop runs only the new item; and a restored queue yields nothing until `release()`.